When a photograph is edited in an external editor and saved, its thumbnail in the photo bar keeps showing the old picture until the whole list is filled again. Only the edited picture's thumbnail should be drawn again, and the other thumbnails should stay as they are. If a fill is running when the picture changes, the new picture must still win, because the fill may have read the old file.

The list view now has Finish, which joins the worker, clears m_loading and updates the viewport, and Clear, which stops the fill and empties the names. Nothing can refresh a single item's icon. I'll add RedrawItem(name). When no fill is running, it scans m_names up to count(), decodes the reduced thumbnail with DrawPictureThumbnail and sets the icon only on matching rows. That is one picture and a few milliseconds, so it can run on the GUI thread without the worker. A name that isn't in the list changes nothing. During a fill, the worker may already have drawn the old file, or may be about to. So I record the name in m_redrawAfterFill, skipping duplicates, and Finish replays those names once m_loading is false. Clear empties this queue so stale names don't leak into the next folder.

The main frame wires the external editor's previewChanged to the photo bar. A unit test holds the worker at the second file, changes the first, calls RedrawItem, and checks that the first thumbnail shows the new colour after the fill. It also checks that an immediate redraw works once filled, that an unknown name is ignored, and that the other icon's cacheKey stays the same.